Saving as JPEG through the options dialog has no check that the chosen quality reaches the written file. A file saved at a low quality could still carry default quantisation tables without any test failing. The save-as test should prove the quality setting takes effect.

The save-as test already drives the options dialog: it sets both spin edits to 2, clicks CheckBox3 and confirms with Button1. It then asserts on the SOF0 frame that the first component's sampling byte is 0x11. The quality scroll bar is never moved, so a writer that ignores ScrollBar1 would still pass. I want the dialog's quality value to be what sizes the quantisation tables, and the test should prove that end to end instead of calling the encoder directly.

I'll set ScrollBar1 to 37 before clicking Button1, then find the first DQT marker, FF DB. After the two length bytes and the precision/table-id byte, the first luminance value sits at offset 5. With the usual quality scaling, 37 turns the base step of 16 into 22, which is 0x16. I chose 37 because it yields neither the base value nor the quality-50 value, so a default table cannot match by chance. The test should also assert that the marker is present before it indexes into the data.